The guided alignment test file carries small indirections that make assertions harder to read. A file-level constant hides the pause speedup value, and its explaining comment sits away from where the value is used. A type alias stands in for the list of scripted probe outcomes. A few assertions are packed onto one long line or spelled out by hand, such as a five-row chart literal and a count_if over top-level windows. The wanted outcome is that each assertion reads directly, says what it checks where it checks it, and behaves exactly as before.

Today the file declares FastClock = 100 in its anonymous namespace, with a comment saying 500 ms pauses take 5 ms. Its only use here is init(), which passes it to platform::setPauseSpeedup. It also declares Outcomes as an alias for QList<ScriptedProbeService::Outcome>, used in the four-orientation loop to build fifteen identical outcomes. The sibling dynamic alignment test has the same FastClock indirection, so I want both files to settle on one style. In each, I am inlining 100 into init() with the comment beside it, and in the guided file I am dropping the alias in favour of writing out the list type at its call site. With the constant removed from both files, I still need to check that nothing else refers to FastClock.

The remaining edits rewrite a few assertions without changing what they check. In the +Vertical run, the regular expression that filters measurement lines is buried inside the QCOMPARE argument, so I am pulling it into a named const QRegularExpression and then comparing the filtered count against 15. The all-slow chart is written as five hand-typed strings: four of fifteen spaces and a last one of fifteen dashes. I am replacing that with QStringList(4, QString(15, u' ')) followed by one QString(15, u'-'). This states the shape, and it removes the risk of a miscounted space going unnoticed. I need to confirm the width really is fifteen in each row. The rows I can read are fifteen wide, and they match the QString(15, u'|') rows used elsewhere for full charts.

For the legend window check, the current code takes topLevelWidgets and runs std::count_if on objectName() == "Form3". I am copying the list into a mutable QWidgetList, calling removeIf to drop every window whose name is not Form3, and comparing the size to 1. This relies on QList::removeIf, which needs Qt 6.1 or later. The rest of the file already uses Qt 6 idioms, but I should confirm the minimum version the project builds against.

Since this is a test-only cleanup, the thing to pin down is that nothing changes. Every test should still pass with the same pause speedup, the same fifteen outcomes per orientation, the same expected chart rows, and the same single-legend count. A wrongly built expected chart would show up as a clear QCOMPARE failure, so a normal run of the suite is enough to confirm the rewrite.